The network-failure path of the argument-less probe run cannot be tested today. When the network layer fails to start, the run should print its one line and exit with 1. Tests need a way to force that failure without breaking the real network on the machine.

Right now probeAndStore calls platform::netStartup directly. If it returns false, probeAndStore prints "Network start failed with code %d" with the error code, returns 1, and reads and writes nothing. A test cannot make the real startup fail on demand, so the early return and the promise that nothing is touched stay unchecked. I'll let the caller pass in the starter as a std::function that takes the error-code pointer and returns bool. I'll default it to platform::netStartup, so keswelMain and any other caller keep working unchanged. I'm choosing this over a global hook or a build-time switch because the seam stays local to one call and needs no shared state.

The header now has to include <functional> and platform/net.h for the default argument. The function body only swaps the direct call for the parameter; the message and the return code stay as they are. A test should pass a starter that sets a known error code and returns false. It should then check that the result is 1, that the printed line carries that code, and that no TrackerCheck gets stored. Cleanup probably must not run when startup never succeeded, and that needs a look.